The scripted misbehaving server cannot send a canned reply captured from an earlier session, and it cannot save what it sends to a file. Script authors want a rule that streams a file's bytes back verbatim as the reply. They also want a rule that runs the batch normally and writes the exact reply bytes to a file. This makes bugs easy to reproduce and fixtures easy to build.

Today Session::misbehave switches on the rule's action. Each case builds a reply through a ReplyWriter on conn_ with packet_size_ and returns w.finish(), or it closes the connection. No case reads from or writes to disk. I am giving the script parser two verbs, replay and record, each taking a file word that goes into r.file. In misbehave, replay slurps the file in binary through istreambuf_iterator into Bytes via raw(), puts it through a ReplyWriter, and finishes. That way packetisation still follows packet_size_ and is not a raw socket write. Record runs run_batch(text, w) as usual, then truncates and writes the file.

To capture the bytes for record, I could read collected() afterward. That comment says it keeps everything only in collect mode, so I am adding set_tee on ReplyWriter. ReplyWriter's put path still has to append to tee_ when it is set. A missing or unreadable file should be logged under "protocol" and not abort the reply. A test should round-trip: record a batch, replay the file, and check the bytes on the wire are identical.